A new user who drives the loudspeaker wizard with the keyboard alone gets stuck. Tab moves through the first page's boxes, but once the focus lands in the help pane it never leaves. The pane swallows every key, Tab included, so the forward arrow, the later fields, the Calculate button and OK can no longer be reached. Keyboard-only and screen-reader users cannot finish entering a driver. It should be possible to Tab through every box, the arrows and the buttons, including past the help pane, and press each one with Space.

The wizard lets a new loudspeaker be entered page by page: the name comes from the properties dialog, the first page asks for Zn and Dn, and then the forward arrow leads to the measurement fields, Calculate and OK. The help pane shows beside the editor and takes part in the tab chain. When it has the focus it consumes every key press, Tab among them. A user who tabs forward from Dn ends up in the pane and stays there. The fix probably means letting the pane pass Tab and Backtab on to the normal focus chain. It may also mean making sure the arrows and buttons are focusable and respond to Space. Exactly where the pane's key handling lives still needs a look.

I could make the help pane skip the focus chain altogether, but that would cut off keyboard users who want to read or scroll the help. The better course is to keep the pane reachable and let Tab leave it.

The test I need has to walk the whole path the way a user would. It should not call setFocus on widgets or click them with the mouse. My helper sends Tab to whichever widget has the focus until the target gets it, and it stops after 60 presses so a trap fails the test instead of hanging it. If nothing has the focus, the key goes to the form. The typing helper tabs to a box, selects all with Ctrl+A and types the value with the locale's decimal separator, so entry in a comma locale still parses.

The test asserts explicitly that Tab reaches the help pane before the forward arrow is pressed. This proves the pane is passed through rather than skipped, which is the regression this test is meant to catch. The test also has to wait for the window to be active both after showing it and after the properties dialog closes. Otherwise focusWidget may be null or point at the wrong window.

The end state pins the result. The first press of the forward arrow must open tab index 1. Calculate must not set ErroreCalcolo. After typing Le 0.8 and confirming the save prompt with the queued answer, AltoparlanteConfermato is set. The driver is named K1, Le is exactly 0.8, Qes matches the reciprocal of the difference of the reciprocals of 0.38 and 3.5, and Mms is about 39.48. Those values come from the kCalculableWoofer entries, so the calculation really ran on keyboard-typed input.